The test helpers that drive modal dialogs and check for leftover threads give wrong results. The modal watcher answers the program's own buttonless status box, which the program means to close itself. The file and folder choosers do not reliably take the path the test wants, because a focused name field keeps whatever it already holds. The check that all threads have finished after the window closes counts every thread in the process, including ones that other libraries start. So the tests fail, or pass, for the wrong reasons. The helpers should act as a user would and count only the program's own threads.

Right now `ModalWatcher::poll` takes any visible modal widget that is not the main window and treats it as something to answer. That includes a `QMessageBox` with no buttons, which is the program's own status box, and the program closes that box itself. The watcher should step aside for it. I'll have it return early when the modal is a `QMessageBox` whose `buttons()` list is empty. Boxes that do have buttons still get recorded and answered as before.

The file chooser handler calls `selectFile(path)` and then accepts. As I understand it, `selectFile()` leaves the name field alone when that field has focus, so the dialog can accept stale text. I'll set the directory to the path's absolute directory, find the `QLineEdit` named "fileNameEdit" and put the bare file name in it, the way a user would type it. This relies on that widget name existing in the non-native dialog. If it is missing, only the directory is set. The directory chooser should set the directory and then clear that field, so that no leftover name gets appended to the chosen folder. `DontConfirmOverwrite` stays set, so choosing an existing file still raises no prompt.

`runningThreads()` counts every entry under /proc/self/task. Threads that other libraries start, and that may outlive the window, make the "no more threads than before" check fail for reasons that have nothing to do with the program. QThread names its threads "QThread" in comm by default, and other libraries name theirs. I'll count only the tasks whose trimmed comm reads "QThread" and rename the helper to `runningQThreads()`. Its declaration, and the callers in the startup and listing tests, have to be renamed too. A caveat: any QThread given its own object name would be missed, so that probably needs a look across the project.

Tests should check that the status box is left for the program to close. They should check that a save dialog ends up with exactly the intended file even when its name field has focus. A directory pick should return the folder itself. Threads started by other libraries should no longer break the checks for leftover threads after the window closes.